Hostile or damaged sequence documents can make the import misbehave. A title of tens of megabytes whose song is missing freezes the window for minutes while the message is built. A file path can hold a line break or another control character. A document that is not plain UTF-8 is read into a tree that can take many times its size, and running out of memory there is reported as "not well-formed XML". Titles, artists and file paths need a length limit, and control characters must be refused in paths. Tree-read documents need a size limit. Every refusal must say plainly which element and line is at fault, or that memory ran out.

Today the reader accepts a Title, Artist or FilePath of any length and copies it into whatever it builds, including the message about a missing song. A title tens of megabytes long therefore costs minutes of string work on the UI thread. Paths are taken as they are, so "/a&#10;b.wav" or a raw escape byte reaches the rest of the import. Documents the direct scanner cannot handle, such as UTF-16 or other encodings, go to the tree reader. That tree can grow to about 18 times the document's size, and an allocation failure inside it probably comes out as the parser's generic "not well-formed XML".

I will give all three texts one shared limit of 4096 bytes, checked where each element's text is finished. The refusal names the element and its line and gives the byte count, for example "the Title element on line 4 holds 5000 bytes, more than the 4096 a title, artist or audio file path may have". The count is the decoded size, so a path of 40000 x's between "/a" and ".wav" is reported as 40006. Exactly 4096 bytes must still be accepted, so the test checks the boundary on both sides. Control characters are refused only in FilePath. A line break in a title is harmless once the import folds the title onto one line, so the reader keeps "Carol\nBells" as it is. The playlist side is changing in the same spirit so that such a title can no longer shift the saved entries.

For the tree I prefer a hard size bound, kMaxTreeDocumentBytes, over trying to make the tree itself leaner. A larger document is refused before any parsing, with a message that gives its size in MB ("it is 65 MB, and a document that is not plain UTF-8") so the user knows why. I also want allocation failure during tree reading caught and reported as "there is not enough memory to read it" rather than as an XML error. Even under the bound, a machine with little free memory can still run out.

The existing test of conversion growth used a 20000-character windows-1252 title to push past the room kept for converting in place. That title now breaks the new limit. I will move the 20000 bytes into an XML comment in the prolog, which still forces the growth. The title becomes 2048 copies of é, which is exactly 4096 bytes in UTF-8, so the same case also proves that a title at the limit survives conversion.

The size bound can be tested cheaply. I write "<Sequence>" and resize the file to one byte past the limit. The file is sparse, so nothing is actually written, and the zero bytes keep the direct scanner from taking it. The memory case is harder to test. I build a UTF-16 document with five million empty elements inside a Controller, then fork. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 160 MB, runs the reader, and writes the message back through a pipe. The parent checks for the memory wording and prints the exit status if it is missing.

Address sanitizer reserves huge amounts of address space, so the memory case is skipped under it. I check both __SANITIZE_ADDRESS__ and __has_feature to cover GCC and Clang. The fork keeps the cap away from the rest of the test process. New includes are needed for the resource, wait, unistd and fstream calls.